The program keeps its temporary files in one fixed folder under the system temp path, shared by every user on the machine. If another account creates that folder first, gives it wider permissions, or puts a symbolic link there, the program uses it anyway, and file names inside it can lead to files elsewhere. Each user should get a temp folder of their own that only they can use. If the folder is a link, belongs to someone else, or others can access it, the program should refuse it with one clear message and leave it untouched. Temp files must never be written through a link.

Today the temp folder is `QDir::tempPath()` plus `/Zelvano/`, and the tests clean up `TempPfad() + "Zelvano"`. That one name is the same for every account. The code makes the folder if it is missing and then uses whatever it finds. It does not check who owns it, what its permission bits are, or whether the path is really a directory and not a symbolic link. The files inside, such as the undo files named from `RueckgaengigPrefix` and the pid lock files, are opened by name. A link placed at one of those names would be followed, and the program would truncate or write to the file it points to.

I want the folder name to include the user id, as `Zelvano-<uid>/`, so two accounts never share it. I also want one place that computes this path, so tests and cleanup stop rebuilding it by hand. In the transfer test's teardown the hand-built path changes to the same helper. I considered a random folder per run, but the pid-named lock files probably exist so that instances of the same user can see each other. That needs a stable name per user, not a fresh one each time.

Once the folder exists, or is found, I check it with `lstat` and not `stat`, so a link is seen as a link. I reject it if it is a link, if its owner is not the current uid, or if any group or other bits are set; 0700 is the only mode I accept. I considered quietly running `chmod` on an existing folder with the wrong rights and decided against it. Changing or emptying a folder the program cannot vouch for is exactly what it must not do. Instead, `TempNamenAnlegen` returns false and shows a single message naming the folder. It also leaves `TempVerzeichnis` and `RueckgaengigPrefix` empty, so a later `TempAufraeumen` has nothing to delete.

For tests I split the check into a function that takes the path and the uid to compare against, and returns an empty string or the German reason ("Er gehört einem anderen Benutzer." for a foreign owner). With that, the foreign-owner case can be checked without root by passing `getuid() + 1`. The real `chown` path then runs only as root and skips otherwise.

A trailing slash matters here. `lstat` on "link/" resolves the link, so the check has to strip separators before looking. The test helper does the same. For single files, `TempDateiAnlegen` must replace whatever sits at the name, including a link, with a fresh empty file of mode 0600, opened so that a link is not followed. It returns false when it cannot.

The tests should pin down the following:
- A new folder has mode 0700 and passes the check.
- A link in place of the folder is refused, with a message mentioning "symbolischer Verweis", empty name variables, and the link target's contents and the link itself unchanged afterwards.
- A 0755 folder containing a stray `1Back1` is refused with "Andere Benutzer haben Zugriff" and the path in the message, and its contents and mode stay as they were.
- A foreign-owned folder is refused.
- A link planted at an undo name leaves its target's bytes intact and becomes an ordinary empty 0600 file.

The first naming test changes to expect the uid-suffixed path.